Importing a Firefox bookmarks JSON file goes wrong when a "typeCode" or "lastModified" field holds a number far beyond any 64-bit integer, such as 1e300 or -1e300. The conversion of such values is not defined, so the result cannot be trusted. An entry with an absurd typeCode should be skipped as an unknown kind. An absurd timestamp should leave the bookmark's time empty. The rest of the file should still import normally.

Right now kindOf casts the typeCode to int with int(json.number(...)), and visitOf casts json_.number(...) / 1e6 to qint64. When the double lies outside the target type, both casts are undefined behaviour. So a crafted or damaged file can produce any kind or any time. Clamping at each call site would repeat the same guard twice. For the time it would also give a far-future or far-past date, when really the number tells us nothing. I would rather add one JsonText::integer next to number(). It truncates towards zero and returns 0 for any non-number and for anything not strictly inside ±9.2e18, which stays inside qint64 on both sides. A NaN fails both comparisons and also comes out as 0. A typeCode of 0 matches none of the cases in the switch, so the entry counts as unknown. visitOf can then divide the integer by 1000000. Integer division truncates towards zero just as the old cast did for values in range. A time of 0 probably gives an empty visit string, and the test should confirm that.

The test should import both huge-typeCode entries and expect them to be missing from the outline. It should also import the two huge-time places and expect them to be present, with every node's Visited empty.